Writing a report or parameter file goes wrong when the target is not a regular file. Today, replacing the contents of a named pipe or a device swaps in a freshly renamed temporary file in its place instead of writing through it. Appending to a FIFO that has no reader hangs the run. Output sent to a FIFO or device should be written in place. When nothing is reading a pipe, the write should fail with an error, not block forever.

Right now replaceFileContents always creates a temporary next to the resolved target, writes it and renames it over the target. That is the right approach for a regular file, since a reader never sees half a file. For a FIFO or a character device it replaces the special file with a plain file, so whoever reads the pipe never gets the data and the node disappears. appendToFile opens with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. A FIFO with no reader makes that open block indefinitely, which freezes the worker.

My plan is to stat the resolved target first. If it exists and is not S_ISREG, I write it in place with O_TRUNC instead of renaming. A missing target, or one that stat cannot read, keeps the temporary-and-rename path. Both the in-place write and the append go through one opener. It adds O_NONBLOCK, so opening a FIFO with no reader fails at once with ENXIO, and then clears O_NONBLOCK with fcntl so that later writes block normally. A short or EAGAIN write is not the goal. The write and close sequence with errno reporting that appendToFile does now moves into a shared helper, so both callers report errors through failure(path, …) the same way. Between the stat and the open the target's type can still change; I accept that window.

Tests should cover three cases. Replacing through a FIFO that has a reader delivers the content, and the FIFO survives as a FIFO. Appending to, or replacing, a FIFO with no reader returns an error string quickly instead of hanging. A regular file is still replaced by rename, as before.